In the test helpers, disc position mode is still passed around as a bare integer. A 1, 2 or 3 says nothing about which disc arrangement it stands for, and a wrong value compiles without complaint. Items are also still given their type by writing a raw type string into the item directly. The shared surface fixture should build items and pick disc positions through the same typed interfaces the production code now uses. That keeps the test helpers readable and in step with the model.

Right now the fixture's MakeItem helper assigns the type string straight to itemType. SurfaceFixture's constructor takes an int positionMode defaulting to 1. It decides whether disc one goes in the first slot with "positionMode == 1 || (positionMode == 3 && discMode == Single)". ApplyStocks and BuildSurfaceItems now take a DiscPositionMode, and items carry a kind that code compares against ItemKind. A raw int constructor parameter no longer matches those signatures, and a raw itemType write probably leaves kind unset. Either way the fixture drifts from the model.

I'll have MakeItem go through SetKindName, as the other test helper does, so the kind gets derived from the name. I'll also change the constructor parameter to DiscPositionMode with DiscOnTop as the default. The firstPosition rule stays the same in meaning, expressed with DiscOnTop and DuplicateDisc: DiscOnTop always puts disc one first, DuplicateDisc puts it first only for Single, and DiscOnBottom never does. I shouldn't add an int overload, since that would bring back the ambiguity. Any callers that construct SurfaceFixture with a numeric mode still need a look and an update to the enum. The existing position-mode tests should keep pinning down which disc lands first for each Single and Double combination.